The Hazen-Williams and Chezy-Manning head-loss resistance of a pipe is computed inline in the wall shear stress code, with its own unit conversions, so it can drift away from the solver. Both should use one shared set of head-loss formulas.

Today the friction header offers only darcy_friction. In wall_shear, the Hazen-Williams slope is written out with kHw, kHwExponent and the 4.871 diameter power. The Manning slope is worked in feet, with the flow converted to cfs. The solver probably carries its own copy of these resistance formulas, so there is a risk of the two disagreeing. I will declare two functions next to darcy_friction that return the SI resistance r for a diameter, a length and a roughness (c or n), so that head loss is r q^1.852 or r q^2. The Manning one keeps the customary feet formula internally and converts its result with kFt and kCfs.

Wall shear then asks for the resistance at a length of 1 m to get the slope per metre. The solver should call the same functions; that still needs a look. A test should check that the wall shear results are unchanged for both formulas, and that r scales linearly with length.